Today the wave simulation always treats the exhaust as a straight pipe, even when a route with mitred bends is given, and `--route` is even rejected unless the run draws parts or writes an STL. A bent pipe loses total pressure at every mitre joint, so a pipe with bends should be predicted to deliver less than a straight one. I want `--waves` to accept `--route` and account for the route's joints in the model. I also want a user-adjustable scale for those losses, where zero reproduces the straight pipe exactly, so the effect of the bends can be isolated and tuned.

Right now `readRouteOptions` reads `--seam-side` and `--max-joint-deg`, refuses them without `--route`, and refuses `--route` unless `drawsParts` is true or there is an STL. `drawsParts` only counts `--json`, `--patterns` and `--cut-list`. So a user who wants waves on a bent pipe either gets refused or gets the straight-pipe figures, because nothing passes the route's joints into `waves::WaveOptions`. The wave scheme needs each joint's position along the centreline and its angle. It also needs a loss scale. I plan to add `mitreJoints` and `bendLosses` to the options and have `simulateSpeed` hand them to the exhaust scheme.

The joints come from laying the route on the pipe. I add `addMitreJoints`, which builds `route::LayoutRules` from the workshop's sheet thickness and joint limit. It calls `route::layRoute` on the modelled pipe and copies each joint's `atMm` and `angleDeg` into the options. The joint positions should come from the modelled pipe the waves actually run on, not from the pipe the patterns are drawn from, so the call belongs in `wavesStage` after `waveSetup`. If laying fails, the run stops with the route's problem prefixed by `--route:`. The wave options default to no joints and a scale of 1, and a missing route or a straight one returns early. Either way every existing run keeps its figures.

For the scale I add `--bend-losses N` with a default of 1 and a bound of 0 to 10, parsed through `parseSettingNumber` and rejected with `badValue` plus `numberRange`, the same way `--max-joint-deg` is handled. Keeping it optional in `RouteRequest` lets me tell "not given" apart from 1. That way it joins the seam and joint-limit flags in the rule that they need `--route`, and the message lists all three. `drawsParts` in the argument parser also has to include `o.waves.enabled`, or the route would still be refused with `--waves`. The refusal text then adds `--waves`, and the header comment needs the same update. At 0 the joints are still registered but scaled to nothing.

The test should pin down three things. With `--bend-losses 0`, a bent route must give exactly the straight pipe's speed object in the JSON. With the default, the delivery ratio at the design speed must be lower than the straight pipe's. And `--bend-losses` without `--route` must exit with a usage error. A single speed and a coarse cell keep the test quick.